Turning a pixel of any supported format into 8-bit RGB is written out several times: once per pixel in this file's reader, again as a per-row converter in the resampler, and again as special cases in the renderer. The copies can drift apart, for example in how a float pixel becomes a byte. The per-pixel path also dispatches on the format for every pixel, which slows whole-image scans such as the grayscale and all-black checks. I want one shared, row-at-a-time way to decode pixels that every caller uses, with the same colours as today for every format.

Right now `ReadRGB` is a switch over the pixel format that decodes a single pixel. It tests one bit for vx1g, looks up a palette entry for vx8p and gives black when the index is at or past `pal.size()`, takes the high byte for vx16g and vx48RGB, swaps channels out of a `TRGBA` for vx32RGB, and uses the file-local `FloatToByte` for vx32f. That helper sends NaN and anything not above zero to 0 and anything at or above 1.0 to 255. `IsGrayScale` and `IsAllBlack` call `ReadRGB` for every pixel of every row, so the format switch runs width × height times. The resampler's `Convert24Row` and the renderer's vx24RGB and vx32RGB special cases each decode pixels their own way, and the vx32f handling in `Convert24Row` is not written the same way as `FloatToByte`.

The underlying need is one decoding table, chosen once per format, that handles a run of pixels in a row. My plan is for `VXRowFetch(fmt)` to return a `TVXRowFetch` whose `RGB(row, x, n, palette, out)` fills `n` contiguous pixels starting at column `x`. It also gets an `RGBAt` variant that takes a column index array, for the renderer's non-contiguous sampling. The palette goes in as a light `TVXPalette` view (pointer plus count), so callers don't copy vectors, and the bitmap exposes it through `PaletteView()`. I prefer this to keeping `ReadRGB` and calling it in tighter loops, because that would still switch per pixel. It is also better than making `Convert24Row` the shared routine, since that one is tied to whole rows of a bitmap and can't start at an offset or follow a column table.

Inside this file, `ReadRGB` stays as a one-pixel wrapper over the fetch with `n` of 1, because other code probably still calls it. `FloatToByte` goes away here and its exact behaviour has to live in the fetch's float reader, including the NaN case. The palette bound check must also survive in the fetch, since `int(pal.size())` is now the only limit it sees. The wrapper's local `TRGB c` is left unset, so the fetch must write something (black) for formats it doesn't know, as the old default branch did. I also need to check whether `Bit` and `SetBit` still have users here once the vx1g case moves out.

`IsGrayScale` and `IsAllBlack` get one fetch and one width-sized `TRGB` buffer before the row loop. Each row is decoded whole and then scanned. `IsAllBlack` already returns early when the bitmap is empty. In `IsGrayScale`, a zero width just gives an empty buffer and the final `!IsEmpty()` still decides the result. The early-return shortcuts before the loop stay as they are.

Other places follow from this. The resampler's `ConvertTo24` can write straight into the vx24RGB destination rows. `ConvertFrom` can read gray and RGB rows through the fetch, which means its local 16-bit and 8-bit gray helpers move next to the fetch. The renderer drops its vx24RGB and vx32RGB special paths, but it still has to pick up alpha from byte 3 of each vx32RGB pixel, because the fetch returns only colour.

Tests should check, for each format, that the row fetch at an offset and the single-pixel `ReadRGB` agree with the old decoding. They should cover vx8p indices past the palette end, and vx32f values that are NaN, negative, exactly 1.0 and above 1.0. `IsGrayScale` and `IsAllBlack` should be tested on odd widths and on vx1g rows whose width is not a multiple of 8. A resample and a non-contiguous render of a paletted source should match their current output.